A Jet database scan can return rows that mix two versions of the file when the file is rewritten during the read. That scan should fail with a clear error instead. Callers such as recordsets need one shared way to tell that a file's contents moved between two stamps.

Today the header gives `DataStamp` only through `stamp()`. The recordset takes a stamp before and after a run and compares the two only for equality, to decide whether a later requery may reuse the rows. When the stamps differ, the rows are still returned. They can hold pages from before and after a rewrite. A full-equality test is also too broad for failing a read, because the change time or identity fields can move without the bytes moving. I am declaring `contentsMoved(before, after)`, which looks only at size and modification time, and `changedWhileRead()` as the one error for that case, so recordset and scan code report it the same way.

The `openRows` comment should say a scan fails when the file moves, and also when a long-value chain serves more than one value. `openStoredRows` skips both checks, and its comment should say so. The recordset will call these helpers. Tests should cover a stamp whose size or mtime changed mid-read and check that it yields `changedWhileRead`. They should also check that a ctime-only difference does not.